Front ends still reach into the link's insides. The window and the tests read and write the device flags, the serial port and the poll timer directly. On every batch of received bytes the link calls back into the window to learn the cylinder geometry and which views are showing. A command-line front end cannot drive the link without copying the window's callbacks. Front ends also cannot see when an exchange starts or when a port notification has been handled. The link should own its state. Front ends should get a read-only copy, hear signals and request changes explicitly.

Today the link works out how to decode by calling back into the front end. context() runs the stored context_ function and then overwrites recordingViewShown with recordingViewShown(), which runs a second callback. receive() calls context() on every batch of bytes, and tick() calls recordingViewShown() to pick the next poll frame. Beyond that, the tests still reach form.State, form.ComPort1 and form.Timer2 directly. So the link's flags, its port and its timer are effectively public. Anything can change them without the link knowing.

The root problem is the direction of ownership. Geometry and the shown views change rarely, but the link asks for them on every notification. Meanwhile front ends poke at the state the link supervises. I could keep the callbacks and simply add a getter that hands out state_ by reference. That would stop the reading problem, but writes would still happen behind the link's back. The tick's supervision of ReplyPending, MissedPolls and SensorCheckPhase depends on nobody else writing those fields.

So I make context_ a plain ReceiveContext value held by the link. Front ends push changes into it with setGeometry (turns, stroke, sensor on the motor axis) and setShownParts (test values tab, recording view, turn count). The few state flags a front end legitimately sets get their own commands: setWinkelFromPosition, setSectorAnalysisOn and assumeFirmwareVersion. Reading goes through snapshot(), which returns a copy in a LinkSnapshot. The copy holds the port number, whether the port is open, baud, parity, the running exchange with its name and whether it writes, whether polling runs, the interval, the bytes held in rx_.RxCount, and the LinkState. receive() then uses context_ directly. The Raw-mode path keeps its empty context, and Text mode still forces testValuesTabShown. The tick will need to take the recording-view flag from context_, probably.

While I'm in this file, it is too long. The Exchange token's methods, the tick with reopen and the timer handling, and the port commands each move to their own translation units. What stays here is construction, the snapshot, the exchanges' begin and end, the decoding setters, the line and receiving. Removing the tick and the Exchange token's methods also drops the includes of PollChoice, RequestFrames and <algorithm>. I'll add two signals. exchangeStarted(name) fires in begin() after the poll timer stops. notificationHandled(count) fires after receive() in ComPort1TriggerAvail, which lets observers and tests wait on something concrete. The header gains LinkResult::Closing, and DeviceState gives way to LinkState.

There is one edge case with the timer. Before the first restartTimer call, the poll timer's interval is whatever QTimer defaults to, so the link itself sets no first interval. The window probably set it. If so, a snapshot taken right after construction would report a meaningless pollIntervalMs. Setting kFirstPollMs in the constructor makes the first start of polling well defined from the link alone.

Callers have to follow. The window must push geometry and shown parts whenever they change instead of registering callbacks. The tests switch to form.link().tick(), snapshot().polling and pollIntervalMs, and stopAskingForBlock(). An answered poll becomes a real status reply on the simulated line rather than clearing ReplyPending by hand, with the timer parked after each tick and reply. The tests should pin down several things. Every eleventh answered poll asks for the sensor words. One lost reply during the sensor check ends the check without a red lamp. The interval a tick chooses shows up in the snapshot. exchangeStarted carries the name passed to begin().